Two tests check that something is never logged: that no "Alarm 1/2/43 raised" line appears while sockets are slow to open during acknowledgement presses, and that no "Real-time scheduling refused" line appears while steering threads start. Today they do this by writing a marker line to the event log from the test thread and watching the event log file, with a time limit, for the alarm text before that marker. Each check then depends on how lines from different threads are ordered through the event log and on a timeout. I want both checks to read the text logged during the test window directly, with no marker, and to print that text when they fail.

The acknowledging test sets up an `EventLogWatch` before the slow-socket block. After the block, it writes "Acknowledging test: presses over" through `EventLogger::LogEvent`. For each alarm it then calls `NotShownBy(Shown::cLimit, …, alarm, marker)`. The marker only works if every line a steering thread queued before it reaches the file ahead of it, so the check relies on the event log's queue ordering lines from different threads. It also depends on how `NotShownBy` polls within `cLimit`. The marker line also ends up in the event log. The real-time-class test follows the same pattern with its own marker.

Inside the block there is already a stronger guarantee. A steering thread raises these alarms in the step before it sends a drive command. The block already waits up to 5s until `m_state->commands` exceeds the count after the presses by more than 10. Once that happens, any alarm caused by the presses has been logged. So I'll open a `CapturedLog` at the start of the block and `Take()` its text right after that wait, while still inside the block. Then I check each alarm with `log.find(alarm) == npos` and stream `log` on failure. This removes the need for the marker, the watch, the `EventLogger` include and `ShownWithin`. If the commands `WaitFor` fails, its own expectation reports it, and the capture is still taken. The `SeverePending` checks and the printed gap summary stay as they are.

In the real-time-class test, stdout is already captured around creating and stopping the pilot, but `GetCapturedStdout()` is thrown away after the marker is logged. I'll keep that output and look for "Real-time scheduling refused" in it. That probably holds only if the refusal reaches stdout before `StopThread` returns, and this needs a check against how the event logger flushes. The `EventLogWatch` and `ShownWithin` includes go there too. Other users of `EventLogWatch` and `NotShownBy` may remain elsewhere, so I'll leave those helpers alone.

Both tests should still fail, with the captured text printed, if any alarm line or refusal appears in the window. They should no longer rely on a marker, on ordering between threads in the event log, or on a polling limit.